The check that warns when the serial port is already in use misses many real cases. It only finds another program if it can see that program's open files, so a terminal program run by root or by another user goes unnoticed. The tool then opens a busy port and its traffic collides with the other program's. Any live holder of the port should be detected, whoever runs it.

Today OpenElsewhere stats the tty and walks the open file descriptors of other processes, comparing each one against the device. That only works for processes this user is allowed to look into. A minicom or similar program run as root or as another user holds the port invisibly, so the check wrongly says the port is free. Serial programs conventionally write a UUCP lock file, LCK.. plus the device's base name, under /run/lock or /var/lock, with the owner's pid inside. Reading that file works no matter who owns the holder, so I check both folders first and keep the descriptor scan as a fallback for programs that don't lock.

A stale lock must not count, so I probe the pid with kill(pid, 0). Success or EPERM means the process is alive; EPERM is exactly the other-user case. ESRCH means it is gone, and I skip the file. I also skip our own pid, a zero or negative value, and a file that won't parse. Lock files written in the binary-pid format probably won't parse and get ignored, which is acceptable. A test should cover a lock holding a live foreign pid, a dead pid and our own pid.